In the code editor window, when a tab becomes active, the keyboard does not go to its editor. This happens on opening a file, switching tabs, activating a tab from outside, or closing a tab. The user has to click into the text before typing. Typing should go straight to whichever page just became active. Separately, the "save changes?" prompt for a tab that was never saved shows an empty file name; it should name the tab instead.

Right now every path that changes the active page does the same two things: it calls pages_->SetActivePageIndex and then UpdateStatusBar. That covers OpenFile, both when it finds an already-open file and when it creates a new tab, plus SelectNextTab, CloseTab, and the scripting wrapper's ActivateTab, which reaches into Pages() directly. None of them moves keyboard focus, so the editor in the new page never gets it. I'll add one private helper, focusActiveEditor, and call it after each of these points. It has to guard against a missing editor, because after the last tab closes there isn't one. It must also check Visible() and CanFocus(), since SetFocus on a hidden form or control is likely to fail.

I'll also add a public ActivateTab on the dialog, so the scripting wrapper calls it instead of repeating the logic and focus can't be skipped there. In CloseTab, an unsaved file has an empty FileName, so the prompt will fall back to the sheet's Caption. Tests should check three things: after open, switch, activate and close, the active editor has focus; closing the last tab doesn't fail; and the prompt for an unsaved tab quotes the caption.